The main-window test fixture and the tests built on it reach directly into the viewer's form for its controls. These are the file submenu, the display text box and the page selector. The fixture also hard-codes menu indices (0, 1, 3, 0, 5) and file number 1. The viewer is being reorganised: headers now live under viewer/, platform/ and tests/support/ paths, and the file number and menu positions are named by the viewer. The tests should follow the viewer's own names and layout, so they don't silently drift when menus or internals move.

Today the fixture includes headers by bare names like "frmMain.h" and "files/filenumbers.h". It defines kOpen, kClose, kExit, kCopy and kSelectAll as literal integers, tears down with nv::files::close(1), and calls form.mnuFileSub.click and form.txtDisplay directly. In the viewer, kFileNumber used to sit in an anonymous namespace in the frmMain source. Now it is exposed as nv::kFileNumber, probably from viewer/core/modIO.h, which is why I include that header here. The menu positions are available as nv::frmMain::FileOpen, FileClose, FileExit, EditCopy and EditSelectAll. So the literals can become aliases of those, and a reordering of the menus reaches the tests automatically.

For the controls, the hostile-module test already constructs an nv::frmMainControls around the form, and the other tests use ui.mnuFileSub, ui.txtDisplay and ui.updScroll. I add a member ui{form} after form, so it is constructed after the form exists, and I route open() and firstLabel() through it. I keep the kOpen/kClose names rather than making every test write nv::frmMain::FileOpen. The paging tests use kClose and similar names heavily, and keeping the short aliases keeps those call sites unchanged. The include paths move to the new tests/support, viewer and platform prefixes, matching the rest of the tree.

Every test that derives from this fixture and still touches form.updScroll or form.txtDisplay must switch to ui; the paging tests already do. The hostile-module test builds its own form and controls, so it needs the same updates independently. What the tests should pin down is behavioural: opening through the File menu still shows the expected page, and after Close the file number the viewer uses is no longer open.